When a component uses the full-size 8x8 fast transform and the processor has AVX2, the 16-bit coefficient path has no matching transform. Those blocks miss the narrow-input fast path that the 4x4 and 2x2 reduced kernels already get. Such blocks should take it too, with output bit-identical to the plain 8x8 fast transform.

In the header, the AVX2 words forms exist only for 4x4 and 2x2. WordsBody returns a words transform only for those reduced kernels, so a component whose transform is jpeg_idct_8x8_fast_sse41 does not take the words path. The AVX2 8x8 code is one function, Aan8x8. It loads 32-bit rows itself and multiplies them by the quantisation table only when it gets one. That ties the transform core to one kind of input. I'll change Aan8x8 into an always-inline core that takes rows already loaded. The fast and dequant entry points each do their own loading. A new jpeg_idct_8x8_words_avx2 fills the rows through LoadWords with a full 0xFF mask and writes to out. I use the existing load helper rather than adding a third loader inside Aan8x8.

I'll declare the new function next to the other AVX2 words forms. WordsBody picks it only when avx2 is set and the transform is jpeg_idct_8x8_fast_sse41. Nothing changes for the SSE4.1-only case. The words may sit in the same buffer as out, so the call must work in place. The test should feed int16 values through the 32-bit output buffer. It should build the reference with a wrapping unsigned multiply and run jpeg_idct_8x8_fast on it, then compare the two results byte for byte across trials.